When the Qt Multimedia camera is running and the window's thread is busy, camera frames pile up. Each frame the video sink receives is handed to the window's thread and converted and delivered one after another, so a slow window falls further and further behind the live camera and does extra work on stale pictures. What is wanted is for the picture the window gets to always be the newest one. Frames that arrive while the window is busy should be dropped rather than queued, and the conversion should not load the window's thread.

Today the constructor connects QVideoSink::videoFrameChanged to a lambda with the default connection type. The lambda's context object is the source, which lives on the window's thread, so when the camera's own thread hands over a frame, the signal is queued to the window's thread. There the lambda calls toImage() and deliverFrame(). Every frame the camera produces becomes its own queued event, so a busy event loop builds a backlog. Each event in that backlog converts and delivers a picture that is already out of date.

My plan is to connect with Qt::DirectConnection so that toImage() runs on whatever thread hands over the frame. Under a mutex I store the result as the single latest image. I post a queued deliverLatest() only when none is already pending. deliverLatest() takes the image and clears the pending flag under the lock, then calls deliverFrame on the object's thread. A coalescing flag is better than QMetaObject::invokeMethod per frame, and better than a timer: the first would keep the queue, and the second would add latency while polling when nothing has arrived. Null images, such as from an empty QVideoFrame, are still skipped before anything is stored. Because the flag is cleared together with taking the image, a frame arriving during deliverFrame schedules a fresh delivery and is not lost. The header needs the mutex, the latest image and the flag, plus the two member functions.

stop() should also clear the stored image under the lock. Otherwise a delivery already posted could push a frame from the device being stopped. The pending flag stays set, and deliverLatest then finds a null image and does nothing. Frames can also keep arriving until m_camera->stop() runs, so it is probably worth checking how start and stop order against in-flight callbacks.

The existing test sets a frame from the main thread and expects frameArrived at once. Delivery is now queued, so that check becomes a QTRY_COMPARE, and the empty-frame check needs a short wait before asserting that nothing arrived. A new test feeds 50 distinctly coloured frames from a std::thread and joins it before the event loop runs. It asserts that exactly one frameArrived fires, even after waiting, and that the current frame carries the blue value 50, the newest.